The monitor window quietly reaches for a process-wide system object and opens its own settings store. That makes it hard to test, and it ties the window to hidden global state. The window should instead be handed both the system it talks to and the settings it reads and writes, with no hidden defaults.

Today MainWindow's constructor defaults its SystemApi to defaultSystem(). Driver, DriverChannel and CacheFrame do the same. loadAutostart and on_trayCheckBox_toggled each call openMonitorSettings() to get a QSettings. So a test cannot swap in a fake registry without touching globals, and the runMonitor path has to call installPlatformSystem() first. I want to drop the global instance entirely. main() builds the system and a settings store and hands both down through runMonitor into the window. The window keeps the store as a const member, and each use calls it to get a fresh QSettings. I'm not keeping the defaults, because any default argument would keep the global alive. With no default, every caller is forced to pass these explicitly.

The include also moves from platform/ to system/systemapi.h. Every construction site of MainWindow, Driver, CacheFrame and layoutForChange has to pass a system now. I'm also tightening the autostart reading so it matches the logon launcher's rule for DWORD and QWORD values. A test should hand in a store holding a text "1" and expect the box unchecked. A stored integer 1 should leave it checked, and toggling the box should write 1 or 0 back.